The interpreter's run state is spread across loose globals: the current execution context, the branch counter, the shared empty cell array, and the trace, listing and bad-refs switches. Each is declared on its own, and the call paths touch them by their separate names. Similar groupings are happening for array, script, function, exception and world state. The interpreter's globals should be gathered into one state object with the same defaults and documented meanings, so it is clear what the VM owns and what must be saved, reset or inspected together. Behaviour must stay exactly the same.

Right now the call helpers in this file read and write g_VMCurrentExec directly. CallNative sets it back after a native call, both on the normal path and in the catch block before rethrowing. The script-call path checks VM_Trace, and CallMethodValue reads VM_BadRefsIgnore to decide whether a bad callv target is a runtime error. The header declares all of these as separate externs, along with g_VMBranchCount and VM_NoCells, and the definitions sit at file scope in the exec source. Nothing is wrong with the behaviour. The problem is that this state has no single home, and other subsystems are already being folded into state structs: g_ArrayState.owner, g_JSExceptionState, g_FunctionState.rows and g_ScriptState.

I'm defining a VMExecState struct with in-class defaults: currentExec null, branchCount 0, noCells zeroed, and the three flags false. There is one global g_VMExecState. The comments move with the fields. noCells is sized by VM_MAX_CELLS, so the header now has to include VMOps.h. I'm keeping the state as a plain global struct instead of passing it through VMExec or adding accessors. That keeps every use a mechanical rename, and the hot VM_CountBranch inline stays a direct increment. In this file the renames also cover the neighbouring ones: g_ArrayOwner, g_FunctionRows and g_JSException. The Restore guard in CallBuiltin must still save and restore the array owner and reset the string pool.

Other code has to follow: VM_Run, VM_Exec's save and restore of the previous context, the test builtins that read currentExec and the array owner, and probably option parsing and debug_event wherever they set trace and badRefsIgnore. Those still need a check. Tests should confirm that the block-size and owner probes still report correctly, and that a native call that throws still leaves currentExec restored.